Printed maps from a large grid are unreadable. Once a grid allows column indices of four digits, every column in the map is still three characters wide, so an index such as 1000 prints as "***", and neighbouring values run together. Users who model grids of more than 999 cells on a side cannot tell which column they are looking at. I want maps of such grids to show every index in full, with the columns kept apart and the star rules under the head still lining up with the columns. Maps of small grids must print exactly as they do today.

Today format_map writes every map with fixed edit lists. Column indices use 42I3 and rows use I3 for the row index followed by 42I3 values. The rule line is "('    *',A)", the closing is "(' ****',A,3/)", and the head of each layout starts with ' ****'. rule_text makes three stars per column and, for a full rule, pads with blanks to 3 × kMapColumns. An I3 field cannot hold 1000, so on a large grid the indices come out as asterisks. Rows fail in the same way, since a row index of four digits also overflows its I3. Other parts of the project are starting to allow grids bigger than the classic limit, so this case will now actually occur.

My fix is to make the column width depend on the window. If std::max(IMAX, JMAX) is at least 1000, the width is five characters; otherwise it stays three. I choose five rather than four so that one blank always remains between adjacent four-digit indices. A width of four would let 1000 and 1001 run together as "10001001". A five-wide column holds every index up to 9999. Sides of up to 8192 cells, which I expect the grid limits to allow, therefore always fit. I base the choice on the window bounds and not on NX or NY. That way a small window whose bounds stay below 1000, even one taken from a large grid, still prints in the compact three-character layout.

A second option would be to widen each field only as far as its value needs, as integer_edit does elsewhere. That would make column widths differ from map to map and misalign the rows. I prefer fixed templates. The layout edit lists get a '#' placeholder for the width, '~' for a run of that many blanks and '^' for that many stars. A small with_width helper expands them. This keeps the three-character templates character for character: "(' ',I#,'*',42I#)" expands to the old row list. The leading characters before a rule, a space, '~' and a star, give five characters at width 3 and seven at width 5, so the rule's first star sits over the star after each row index.

LayoutLists now owns head, indices, rule, row and closing, built from a layout and a width. layout_lists keeps a static two-by-two table so each list is parsed once. It picks the entry by layout and by whether the width is 3. rule_text multiplies by the width, and the full-rule padding becomes width × kMapColumns. The previously static rule, row and closing inside format_map move into the lists.

Edge cases: the values in each row also get the wider field. This doesn't hurt, because it only adds spacing. Values beyond the field still print as asterisks, and an existing test checks that. A window whose IMAX and JMAX are both at most 999 stays at width three, because 999 fits in I3. Only a window that reaches 1000 or more switches.

Tests should pin down that the existing 2×2 modelling map is unchanged byte for byte. They should also check a window of columns 1000–1001 on a 1001×2 grid, where the indices must read "1000 1001" in five-character fields, the rules must widen to match, and rows must look like "     1*    2    6". The post-processing layout at width five needs a check too, including its full rule padded to 42 five-character columns.